The Update page in Preferences does not line up with the program's own pages. Its update-channel box starts further left and is a little taller than the boxes on the other pages, so the fields appear to jump sideways when switching pages. Every page, including ones registered from elsewhere, should start its labelled fields in the same column with the same row height.

Right now the Update frame places FUpdateChannelBox at x 160 with a height of 24. The program's own pages use a ControlLeft of 170, but that value is a private constant inside an anonymous namespace in their form code. The Update page is registered from another folder, so it cannot see that constant and carries its own number, which has drifted. Patching 160 to 170 would fix it today but would drift again later. Instead I'll put one shared constant beside IPreferencesHost, which both sides already include, and define ControlLeft in terms of it. That keeps a single source for the column.

Making the box 22 tall, probably the same as the others' row height, shortens the row by 2. So I'll move the separator from y 32 to 30 and the auto-update check box from 43 to 41, keeping the spacing below it unchanged. The test should walk every entry. For each combo box that is a direct child of the frame, has a label at x 0 beside it, and is the first field in its row, it should expect x equal to the shared column and height equal to DialogMetrics::RowHeight. It should also require a minimum number of boxes checked so the test cannot pass vacuously.